The work-types editor binds its name box to the dictionary's name column by a hand-typed string, "AField". Other editors and the work-type combo do the same. A typo or a renamed column then only fails at runtime. Column names should be spelled out in one place and shared by all of these forms.

Right now TfmWorkTypes_Editor builds its DbEdit with QStringLiteral("AField"). WorkTypeBox keeps its own kName constant with the same text. TfmDict has its own kField, the tools editor repeats its column names inline, and the users editor keeps its own kCode and kFields constants. If one of these copies drifts, nothing checks it at build time. The bound field would probably just stay empty or fail to save. So I'm moving every column name into shared constants from a columns header. This form then uses col::Dictionary::AField, the same name the dictionary grid and the work-type combo will use. I'm not adding yet another local constant here, because that only adds a copy.

This file needs only the extra include and the one argument swapped. The DbEdit behaviour should stay the same as long as the constant holds exactly "AField". A test should pin down that the name box still reads and writes the work type's name, and that its max length is still kNameSize. I should also check that every other user of "AField" now refers to the shared name.